In the trace-channel code, the comma-separated list of channel names coming from TMXHOST_TRACE is called "spec" in the parser parameter and in the environment-reading code. The name says little about what the value holds. Rename it so readers immediately see it is a list of channels. Behaviour must stay exactly the same.

ParseChannels takes a string_view called spec. It clears the output flags, then repeatedly splits off the text before the next comma, skips empty words, and shortens the view until it is empty. ConfigureFromEnvironment reads TMXHOST_TRACE into a local also named spec and passes it to ParseChannels with a null error pointer. "Spec" suggests a richer format than what this really is, a comma-separated list of channel names. So I'm calling both variables "list". That matches the channels output parameter, and the two call levels will read consistently.

This is purely a rename of a parameter and a local. The splitting logic, the handling of npos and the empty-word skip all stay as they are. I should still check the declaration in the header and any doc comments that mention "spec", so the names line up. No behaviour changes, so the existing parsing tests should pass untouched. A test that checks trailing commas, empty entries and a single name would confirm nothing moved.